Every expression that fails to parse keeps the nodes it built in the shared node table. No sequence number points at them, so they are simply lost. After roughly 12,500 bad texts, every new text, good or bad, fails with 50165. The same leak happens when the loop guard trips or the post-pass rejects the tree. Failed parses should leave the table exactly as they found it.

Two texts are also accepted wrongly and should be refused. `fmprop::*`, `node()` and `text()` name no property and should give 50123. An empty `fmfile::''` name should give 50143, instead of letting the next step quietly take its place.

Today the parser adds nodes to `xpath_HandlerMemory` as it goes, and `nextFree` only ever grows; the header even says it is never given back. When a parse fails, `fail()` releases the parse state and notes the syntax error, but the sequence node and everything under it stay. The `complete_tree` failure path only blanks the sequence's `exprText`. The loop-guard exit releases state, alerts and returns 0, again leaving its nodes. Since a failed text is never cached, each retry builds a fresh set, so the table fills steadily until `XPATH_ERR_HANDLER_MEMORY_FULL` blocks everything.

The nodes of a failed parse are always the newest in the table, and nothing older links to them. So I don't need a free list or reference tracking. I can record where the parse started and truncate back to it. I'll add a `firstNode` field to the parse state, set from `nextFree` before the sequence node is made. If memory isn't allocated yet, the first node will be index 1. A new `xpath_ReleaseNodesFrom(first)` walks from that index to `nextFree`, runs `release_node` and then `init_node` on each slot so strings and lists are freed and the slot is clean, and resets `nextFree`. It does nothing when memory isn't allocated, when `first` is 0 or less, or when `first` is at or past `nextFree`. That covers a parse that failed before making any node. All three failure exits call it: `fail()`, the loop guard, and the `complete_tree` branch. The last one then no longer needs to blank `exprText`, because the node itself goes away.

Truncating doesn't shrink `allocated`, so the array keeps its capacity. What matters is that repeated failures reuse the same slots. Sequence numbers handed out earlier stay valid because only indices at or above the failed parse's start are touched. The full-table test shows the change. Once a failed parse returns its nodes, a small text like "b" fits again, while "c/d" still hits the limit. A kept sequence such as "x" still comes back from the cache under its old number.

The two grammar fixes live in `build_node_test`. For the fmprop axis, the old check only rejected a name whose `xpath_FmPropCode` is negative. A `*`, `node()` or `text()` slipped through and would leave the evaluator with no property to read. The condition becomes "not a name, or an unknown name". For fmfile, after the quotes are stripped, an empty test means the step has no node test at all. I'll return `XPATH_ERR_MISSING_NODE_TEST` there before the slash replacement.

Tests need to pin several things. `nextFree` must be equal before and after each failing text, for texts that fail deep in predicates, after many steps, from the post-pass, and on the empty fmfile name. A previously parsed text must still return its old sequence. Twenty thousand distinct failures must all give `XPATH_ERR_BAD_ARG_AFTER_NODE_NAME`, with `allocated` staying under twice `XPATH_GROW_STEP` and a good text parsing afterwards. The loop-guard test flips from expecting growth to expecting equality. The engine test for failed texts should now check that the second parse really reran, using `xpath_ParseIterations` rather than node growth. That test needs the parser header. New caret rows go in for the fmprop and fmfile errors.

While writing tests, I'll also pin a few readings where this dialect differs from XPath 1.0: `a|b`, `b+1` and `1.5` are read as names, and a quoted `'$v'` is still a parameter. That way, later grammar work can't change them by accident.